Drawing a model and writing it out as OBJ each decide on their own which requested modes to drop when the model cannot supply them. Each has its own copy of the same seven ordered checks: flat without facet normals, smooth without normals, texture without coordinates, flat alongside smooth, colour without materials, material without materials, and colour alongside material. The two copies can drift apart. I want this rule defined once and shared by both paths. The order, the resulting mode and each path's own warning text on standard output must stay exactly as they are today.

Right now the draw code and the OBJ writer each define an identical `Reconcile` struct and a `reconcile` function in an anonymous namespace. The function walks a static table of flag, lambda predicate and message. For each step whose flag is still set and whose predicate holds, it prints the message to stdout and clears the flag. Two steps, flat-with-smooth and colour-with-material, look at the mode as earlier steps left it. The only difference between the two copies is the message text, so the logic is duplicated and only the words need to vary.

I'll move the logic into one shared function, `glmReconcileMode`, declared in the common header beside the other glm helpers. It takes the model, the mode and an array of seven messages. Each caller keeps a local `kDrawWarnings` or `kWriteWarnings` array in the same step order. The body runs seven explicit steps through a small lambda that captures `mode` by reference. That keeps the "sees the mode as earlier steps left it" behaviour: step 3 checks `mode & MODE_SMOOTH` after step 1 may have cleared smooth, and step 6 checks `MODE_MATERIAL` after step 5. I could have passed the whole table of flags, predicates and messages in, but then the step order and conditions would again be spelled out in each caller, which is the thing I'm trying to stop. Passing only messages keeps the rule in one place.

Edge cases follow from the order. Smooth requested with no normals but with facet normals should keep flat, because smooth is dropped first. With no material table, both colour and material are dropped and both messages print, while the colour-with-material step stays silent. Flat dropped for missing facet normals must not also trigger the flat-with-smooth message. The messages array is indexed by step, so each caller's strings must stay in exactly that order. The header comment spells the order out.

Tests should call `glmReconcileMode` with models missing each of facet normals, normals, uvs and the material table, and with combined requests. They should check the returned mode and the exact stdout text for both message sets. One case should cover smooth dropped first so that flat survives. I should also confirm the header's include of `<cstdio>` covers `fputs` where the function now lives.